Computing progress statistics on a large weigh-in log is slow. The difference from the starting weight is rounded to 15 significant digits for each entry by building and parsing a string, so a log of ten thousand weigh-ins builds ten thousand strings. The results must stay the same, without that cost.

Today differenceFromBeginning subtracts the float weight from the double beginning. It formats that value with QString::number using 'g' and 15 digits, then parses it back with NumberText::leadingNumber, and returns the negated value as a float. The round trip is there to drop binary noise past 15 significant digits. The cost is a heap-allocated QString, plus a parse, for every row. On a large log that adds up.

I'd keep the same rounding but do it in a stack buffer. std::to_chars with chars_format::general and precision 15 matches the 'g' format. std::from_chars parses it back with no allocation or locale lookup. Rewriting leadingNumber is not the point here. I set readBack to fromWeight first, so a failed parse falls back to the unrounded value. A 32-byte buffer is ample for 15 digits, a sign, a decimal point and an exponent. NaN and infinity probably still need checking against the old leadingNumber behaviour. The compiler must support floating-point to_chars, so I need to check the toolchain. A test should confirm the new results match the old string path across typical weights, including values where the 15-digit rounding changes the result.